The GUI build of the monitor starts a MonitorCore without any settings module attached. That means the settings features the headless runner now offers are not available from the desktop window. The windowed application should wire up the same settings handling, presented through dialogs owned by the main window, so both front ends behave alike.

Today run() builds MonitorCore from the store, formats, clock, the window (passed twice), the RAS source, the chime, default MonitorFeatures, the event loop control, the command line, a null headless view and the application directory. No module list is passed. The headless withCore path is getting a SettingsModule built on a StoreRunEntry and a headless front end that records output through the view. The GUI needs the same thing, with a widget-based front end parented to the TfrmTAPIMon window so its dialogs sit over it. The module needs applicationFilePath, not applicationDirPath. It probably uses the executable path for run-at-startup entries, so I keep the two paths apart.

Lifetimes matter here. runEntry, settingsUi and settingsModule have to be declared before monitor, because the core holds a pointer to the module and must be destroyed first. The accounting pointer in MonitorParts is set only after the modules are attached, so the module must not touch it while it is being built. A test should check that the GUI run attaches exactly one settings module, and that its commands reach the store-backed run entry with the executable's full path.